Reading a hex-encoded report stream builds a new UTF-16 string for the user, domain, computer and bundle fields of every line. On large reports this allocates per field per line. The parser should reuse each record's existing string storage between lines, with the same decoded text.

Today DecodeHexUtf16 builds a fresh String. It reserves hex.size()/4, pushes each non-zero unit and returns the result. The record parser assigns that result to r.user, r.domain, r.computer and r.bundle, so the record's old buffers are thrown away on every line. The CReportRecord is reused across the stream, so its strings could keep their capacity if the decode wrote into them directly. I will add an overload that takes the output String by reference and keep the returning form as a thin wrapper around it, so other callers need no change. Instead of push_back, I resize once to hex.size()/4, write through an index, then resize to the count actually written. That count is smaller when zero units are skipped.

The edge cases must behave exactly as before. A trailing incomplete group is ignored, a non-hex digit counts as 0, and a zero unit adds nothing. When out already holds text, none of it may survive. The final resize to n covers that, including an empty or short hex string. The header comment should say that storage is kept. The field cases in the parser then call the new form. A test should decode into a String that already holds longer text and check the result equals the returning form's output. It should cover zero groups and an odd tail.